Each decoding step builds a full vector of log-probabilities over the whole vocabulary just to read one entry. It also runs a separate pass to find the best token. This per-step cost is a noticeable share of decode time. The step should produce the same tokens and log-probabilities with less work.

In decodeWindow, every step after applyLogitFilters calls logSoftmax(logits). That allocates a vector and exponentiates every logit. Then argmax walks the logits again when temperature is zero, and the step reads only logProbs[token]. A header comment notes that a step's std::exp calls cost as much as its cross-attention. What the step really needs is the best id (the first of equal maxima, which std::max_element gives) and the log-softmax shift. Any single id's log-probability is then logit minus shift. So I'll have the step use summary.best and summary.logProbability(logits[token]) and delete the local argmax.

The summary has to match logSoftmax exactly so that scores don't drift. Reimplementing logSoftmax on top of it keeps the two in step. A forbidden logit must still give -inf. When every logit is -inf, the result must also be -inf rather than NaN. The test should pin down several things: the first-of-ties choice, forbidden ids, an all-forbidden row, and far-apart values, each checked against a double-precision reference. Whether the AVX2 sum agrees within float tolerance still needs checking.